The check that fires requests and waits for each answer reports only a median and slowest round trip per request. It says nothing about what the whole series costs, including the copying done after each notice. I want the `--json` figures to carry a total for the run (`total_ms`) next to the round count, answered count, median and slowest. The figures should be plain named numbers rather than a JSON value. Failure messages must read exactly as they do now. The string building in these checks should match the style used elsewhere in the project.

Today `CheckRequestsAnswered` loops over `context.options.rounds`. It takes `signalled` just before `request.Set()` and `noticed` just after `WaitAnySince`, and pushes only that span into `times`. The copies taken after each notice happen outside every measured span, so nothing reports what a full run of requests costs. The figures go into a `nlohmann::ordered_json` holding rounds, answered and, when any round answered, median_ms and slowest_ms. `CheckResult::figures` is now becoming a vector of name and double pairs, so that object no longer fits and has to be rebuilt in the new shape.

For the total, I take one time point before the loop starts and read the clock again once the loop ends. The span then covers every signal, wait and copy. If a round fails and breaks out, the total still stops at the break, and it includes the time spent waiting out the timeout. That is honest for "what this run cost", but it is worth remembering when the numbers are read. With zero rounds the total is near zero, answered is 0, and the median and slowest entries stay absent as before. I put total_ms right after answered and append median_ms and slowest_ms with `emplace_back`, so the order is stable. The keys are string literals, so holding them as `string_view` has no lifetime concern. The answered count gets an explicit cast to double, and rounds converts implicitly. Whatever writes `figures` for `--json` still needs a look: it must walk the pairs now, and it may print whole counts as floating values.

The failure texts get two small helpers. One builds the "round N: " prefix and takes a `size_t`, so both the loop's unsigned counter and the index-plus-one in `CheckRequestsComplete` can use it. The other builds the "round N of M not answered within T ms" message. I keep the wording identical so that anyone matching on evidence text sees no change.

In `CheckRequestsComplete`, the per-round prefix was built once and then joined to each message with `+`. I start a single `evidence` string from the prefix and append the rest of the message. Other files are being reworked the same way, away from chains of `+` on temporaries, probably to satisfy a concatenation lint. I could have left the `+` chains here, since they are correct, but mixing both styles across the checks would keep the lint noisy. The three failure messages come out character for character the same as now: byte 0 reported before the document was complete, the document changing right after the notice, and the copy not parsing with its error in parentheses.

I also keep the rest of the flow unchanged. The early break on a failed `Set()`, the median over the sorted copy of `times` and the timing suffix on the evidence all stay as they are. So does the Pass text built from `notice_copies.size()`.

A test should check that total_ms is present on every run. Since the per-round spans are disjoint and lie inside the measured interval, total_ms should be at least the sum of the round trips. The figure order should be rounds, answered, total_ms, then median_ms and slowest_ms when any round answered. On a forced timeout, the evidence should still read "round N of M not answered within T ms". The completeness failures should keep their exact texts, including the "round N: " prefix with the right index.